When the mount service rebuilds its table and finds a mount it did not already know, for example after the service restarts, the restored record has no daemon attached. The daemon serving that mount's export file is then not taken over and is left unmanaged. Restored mounts backed by a daemon's export file should come back tied to that daemon, so it can be adopted and later ended properly.

In `Rebuild`, each mount found attached is matched against its earlier entry. When that entry has the same loop, disk and volume are copied from it. Otherwise the record keeps only what the scan produced, and `r.daemon` stays empty. `AdoptDaemons` works from the daemons of the restored mounts, so a mount that only the scan knows about loses its daemon. I will copy `daemon` from the earlier entry when one matches. When none matches, I will work out the daemon from the backing file through a new `DaemonOfExport`. An export file lives at <base>/<name>/export.<id>, so the folder name is the daemon's name and its pid file sits next to it. This beats adding some extra bookkeeping that has to survive a restart: the layout on disk already holds the answer.

The path comes from the kernel with links resolved, so I cannot compare it to `daemonBase_` as text. `File_IsSameFile` on the parent of the name folder handles that. I need to guard paths that have no second slash or whose only slash is at position 0, and names that don't begin with "export.". The pid file is read with a 32-byte cap. The result goes through `DaemonRecord_Format` and then `DaemonRecord_Parse`, which probably rejects a pid that doesn't parse. Every failure gives "". A test should pin these cases: a restored mount with no earlier entry whose file is in a daemon folder gets that daemon. A file outside the base, or one whose pid file is missing, gets "". A mount that matches its earlier entry keeps the earlier daemon.